When the benchmark runs as root and sets up its FUSE disks, the setup seems to need the home folder to exist already, but that folder is only created later. The FUSE disks should set up cleanly on a fresh work directory, so benchmark runs on them are usable.

Right now `disks` starts with the "home" entry whose base is the work path plus "/home", but `QDir().mkpath(disks.front().base)` runs only after the block that may create the FUSE disks, the `qptest::BindfsView` and the `FatImage`. The comment says the view shows the home disk's folders, so the bindfs view probably takes that home base as its source. At the moment it is set up, the directory does not exist yet in a fresh work directory, and the mount probably fails or points at nothing. I still need to check how `BindfsView` uses its source path to be sure.

The fix is to create the home base right after `disks` is declared, before any FUSE setup, and drop the later call so it runs only once. This keeps the existing mkpath call rather than adding a separate creation step inside the view code, and the later loop over `disks` behaves the same. A test should run the root path on an empty work directory and check that the view mounts and shows the home folders.